The headless toolkit's console text keeps every byte ever written to a console title. Real console windows show only the last lines their scrollback keeps. Tests that check console output therefore see a different view from the real windows. The headless console should show what a real console window would show.

HeadlessToolkit stores console output in consoleText_, a map from title to std::string. Console::write appends to it without limit, and consoleText returns the whole string. A real console window probably trims its history through the scrollback in platform/scrollback.h. So a test against the headless toolkit can pass with output a user would never see, and long runs grow memory without bound. Rather than adding my own trimming to the string, I'll keep a Scrollback per title in consoleLines_. That way the headless view uses the same line limit and the same handling of partial lines as the real one, and does not drift from it.

openConsole still default-constructs an entry for the title, so consoleText for a freshly opened console is empty. It stays empty for an unknown title too. write appends text under the mutex as before, and consoleText now returns the scrollback's text(). I'll update the comment on consoleText to say this. A test should write more lines than the scrollback keeps and check that only the last ones come back. It should also check that text split across write calls joins into one line.